Turning four bytes into a big-endian word (and back) is written out separately in several places: the table generator has its own helper, the table cipher has its own load and store, and the key schedule has its own. Each should use one shared definition, so the copies cannot drift apart.

This file builds each round-table entry with a local `word(b0, b1, b2, b3)` helper that shifts four bytes into a `uint32_t`, most significant first. The key schedule header already has an equivalent packer, `bigEndianWord`, which takes a byte pointer. The table cipher keeps a third copy, `loadWord`/`storeWord`. I plan to keep the key schedule's version, rename it `loadBigEndian` to match `storeBigEndian`, and mark both always-inline so the cipher's rounds don't pay a call per block. The cipher then includes that header and drops its own pair. The existing `bigEndianWord` call sites in the mix-column self-check need the new name.

Here in `makeColumnTable` the four products are separate values, not a buffer. I can place them in a small `std::array` and hand `loadBigEndian` its `.data()`. That stays constexpr, so the tables remain compile-time. A four-argument overload would be a second form of the same helper, which is what this consolidation removes. The header include is new. A test should check that the generated tables are unchanged, for example a known entry of each table, or a cipher test vector.